Key file loading reads whatever path it is given, even a directory, a device or a huge file. The window layer already refuses key files over 64 MB. Loading here should refuse the same files up front, so both layers agree and nothing tries to pull an enormous or non-regular file into memory.

Today ReadWholeFile just opens the path with std::ifstream in binary mode and streams everything into an ostringstream. The only failure it detects is the stream not opening. So a path naming a special file, or a very large regular file, gets read in full. The window layer probably checks size itself, but this function does not. I want one threshold here that matches that layer's 64 MB, defined as kMaxKeyFileBytes (64u << 20), and a check before the open.

I use std::filesystem with the error_code overloads so a bad path does not throw. If is_regular_file fails, the error_code form returns false and we bail out. file_size returns the maximum uintmax_t on error, which is greater than the limit, so that also rejects. The comparison is strictly greater, so a file of exactly 64 MB still loads. Tests should cover a directory path, a missing path, a file just over the limit, and a file exactly at the limit. A stale check while the file is being written is acceptable here.